VisibleText lets tab, CR and LF through, and C1 controls, line and paragraph separators and bidirectional controls pass through as well. Text put into a report can then break lines or reorder what is displayed. Each escaped value should stay on one line, with every such character shown as a visible escape.

Today VisibleText, as its comment describes, turns control characters into \xNN escapes, except tab, CR and LF, which it leaves alone so they lay text out. It turns invalid UTF-8 bytes into \xFF-style escapes and other lone surrogates into \uD800. That means a file name or value containing a newline can start a fake line in a report. A NEL (U+0085), U+2028 or a bidi override like U+202E slips through untouched and can break or reorder the line. I want only the report's own line breaks to end a line. So tab, CR and LF become \x09, \x0D, \x0A. The C1 range, U+2028/U+2029 and the bidi controls become \uXXXX escapes, using the same form as the surrogate case.

The test's tab/CRLF expectation needs updating. I'll add a case covering NEL, the 8-bit CSI (U+009B), U+2028, U+202E and U+2066. I'll pair it with a no-break space (U+00A0) that must stay as-is, which pins the upper edge of the C1 range. Text that is already safe must come back unchanged. Callers that relied on tabs or newlines passing through probably need a look.